Appending a buffer to a table only checks that its footer parses and that its rows can be counted. A buffer whose columns don't match the table's current schema still gets committed. That includes a column the schema reads being absent, or being stored as a different type. Every later scan of the table then fails on that file. An append under a current schema should instead refuse such a buffer before anything is written. A buffer without blocks should still pass, since it reads as no rows. This keeps one bad append from breaking reads of the whole table.

Right now `append` calls `buffer_row_count(bytes)`, which parses the footer on its own, then takes the writer lock and calls `write_data_file`. That function reads the log, computes the next version, replays the entries, and records `current_schema_index(state)` in the `WrittenFile`. Nothing compares the buffer's columns with the schema the file will be tagged with. A mismatch only shows up at scan time, after the entry is committed, and every read that touches the file pays for it.

I'll parse the footer once in `append` with `read_atlas(bytes)`. That `Atlas` goes to `buffer_row_count` and on into `write_data_file`. This way the bytes aren't parsed twice, and the check sees the same footer the row count came from. The check itself has to run inside `write_data_file`, after `replay_all`. Only there, under the lock, is the current schema known. Checking before the lock could race with a schema change. When `current_schema(state)` gives a schema, I call `check_scannable(atlas, *current)` before the `named_by_log` test and before any write. A table with no schema yet skips the check. That function probably reuses the logic of the read path's stored-column check, so append and scan agree on what a scan can read. I still need to confirm that a footer without blocks passes, as the header comment promises. I'll also update the header comment of `append` and the comment above `write_data_file` to list the new refusal.

Tests should cover a buffer missing a column the current schema reads, and one storing it as another type. Both must fail, leave no log entry, and not advance the version. A buffer without blocks must still append. An append to a table without a current schema must still pass. Errors from footer parsing and row counting should keep coming through as before.